The command line can list a device's history from the central store, but its two exports cannot. The spreadsheet export and the per-record PDF report only read the local database. Both should also work against the central store, with the same options the history command takes. For a single device, the spreadsheet should come out identical to the local one.

Today RunXls and RunPdf go straight into Parse, which only knows --device, --record, --start and --end. The Query then runs against the local database, so a --central option is simply not understood. I'd rather not teach Parse about conninfo. Instead, each entry point first strips the central option with the shared TakeCentralArg helper, the one history probably already uses, and reports any error through Usage. If central is set, it hands the remaining args to RunCentralXls or RunCentralPdf. The local path stays untouched, and the central spreadsheet path gets the full list options, including --all-devices, while the central report takes --device and --record. The registrar usage strings need both forms. The conninfo is optional after --central, so both "--central=X" and "--central X" have to be accepted.

In the existing one-device test I'll export the spreadsheet once locally and once with --central, and require equal file hashes. That pins down that the central path yields the same content, not just some file. Then I'll run export-pdf --central for record 7 and check that the last output line names a file that exists.